Writing a large integer matrix through narrow I fields, such as 24(1X,I2), is slow when most values are too wide for the field and come out as asterisks. The narrow-cell output path should handle long stretches of such values much faster, with identical output text.

Today narrow_cell_table keeps one ready-made cell per value that a field of up to three characters can show, from -99 to 999. write_narrow_cells probably looks up and copies one cell per value. In a large matrix printed with two-character fields, most rounds have three digits or more, so nearly every cell is the same run of asterisks behind the skip's blanks. Copying these one at a time is wasteful. I want the table to also hold kUnfitRunCells (8) unfit cells already laid out one after another. When none of eight values lies fewer than `fitting` steps above `lowest`, the writer copies all kUnfitRunBytes of that run at once.

The test for "none fits" (any_fitting_value) should be branch-free so that compilers can vectorize it. The bulk copy writes kUnfitRunBytes past the start of a cell, so callers must leave kNarrowCellsRoom of free space. prepare_narrow_cells has to fill unfit_run whenever it rebuilds the table for a new skip or width. Tests should mix fitting and unfit values around the eight-value boundaries, including short tails, and check that the output is byte-for-byte the same as the per-cell path.